Scanning a big comic library takes far longer than just walking its folders. This hurts both when a library is first added and on every rescan, and the goal is for both to come much closer to the cost of a bare directory walk on collections of around 100,000 files. A second problem is folder links. Today any link that does not point back to an ancestor is followed, so the same real folder can be scanned several times, and a chain of folders that each link twice to the next multiplies a single comic many times over. Each real folder should be scanned once. The folder tree and the sorted lists must come out exactly as they do now.

The scan today walks the library one folder at a time. It lists each folder, builds an item for each file (or reuses one from the previous scan through PreviousScan::Take), and recurses into subfolders. It then sorts subfolders case-insensitively and items by SeriesName, and builds the by-name and by-date lists. Loop protection only compares a link's target against the folders above it. That is why the current LinkLoopsEndAndStayEmpty test expects "sideways" to be scanned like an ordinary folder and Saga 2 to be counted twice, for an item count of 4.

I want the scan to spread across several threads so the first scan and the rescan land within a small factor of the bare walk. The benchmark goals are at most 2 times the walk for the first scan (3 times when pinned to two cores) and 1.5 times for the rescan. That means PreviousScan has to tolerate concurrent Take calls for distinct paths. Its vector<bool> packs bits, so two threads setting neighbouring entries would race. I will switch it to one byte per rank and make the reuse counter atomic. A per-thread merge of results is the other option, but the lookup table is read-only once built, so marking in place is simpler.

Once folders are visited concurrently, checking only ancestors is no longer enough. Two branches can reach the same real folder at the same time, and the fan-out case grows exponentially: five levels of two links each would find the last comic 2^5 times. I will keep a shared record of the real folders already claimed, probably keyed by device and inode. Whichever visit claims a folder first scans it, and every other place that reaches it stays in the tree as an empty folder. Because the order of claims across threads is not fixed, the tests must not assume which of two paths wins. They should only check that exactly one of them holds the content. This also changes the expected item count in the link test from 4 to 3, with the broken link still counted as a file.

Threads also risk making results depend on timing, so the output has to be pinned to the one-thread result. I will add a test that builds a plain recursive walk inside the test itself. It lists each folder, sorts subfolders with CompareNoCase, sorts items and the global list by name, and compares the scanned tree item for item, path for path, along with GetItemsByName. The test runs Refresh twice on a generated library, so both the first scan and a reuse-driven rescan are covered. Four top folders with three subfolders each and 60 files per folder give 960 items in total.

The fan-out test builds folders 0 through 4, each holding links "a" and "b" to the next folder, with a single comic at the end. At every level it checks that both links appear, that one leads on, and that the other is empty. The comic must appear once in the item count, in the by-name list and in the by-date list, on both the first scan and the rescan.

Elsewhere, the benchmark gains a 100,000-file collection with walk, first-scan and rescan runs, each taking the best of five. The library view's search list can merge the per-library lists, which are already in name order, instead of sorting them again. I should check that every caller still gets the same order that way.